Opening a session by name has two problems. If a running session's name no longer passes the rule for new session names, kor still rejects it, even though it already exists. And if a session's shell has ended but its daemon still answers, kor reports it as running instead of replacing it. Existing sessions should be found under any name they have. An ended one should be replaced with a new session, and kor should say so.

Today decideOpen checks newSessionNameProblem before it looks for a live endpoint. A session that already exists under a name the rule now refuses can never be reattached. Then, when acceptsConnections(running) is true, reportRunning fetches the status itself and reports the session as running. It never notices that the shell has ended and the daemon only lingers as an ended record. Ended records now show up as their own state in the listing, and gc handles them separately, so open has to tell the two cases apart too.

I'll move the endpoint check ahead of the name rule and fetch the status once in decideOpen, using isEndedStatus. A live, not-ended session goes straight to reportRunning, which now takes the StatusMap instead of opening its own session. That avoids a second round trip. An ended session falls through to the name rule and the normal creation path, so a replacement must still have a valid name. I still need to check how creation copes with the lingering ended daemon on the same endpoint and where the notice that the old session is replaced comes from. Tests should pin three things: attaching under a now-invalid name, replacing an ended session, and rejecting an invalid name when nothing is running.